Undo and Redo in the pack overview act on one history shared by every pack. After switching packs, Undo can rewrite slots in a pack that is no longer shown. Each pack should keep its own undo history, and the overview's Undo and Redo should act only on the shown pack. Resetting a slot to the template level should also ask before replacing what the slot holds.

Right now PackOverview::Build takes the single QUndoStack from the pack document's history() and creates the Undo and Redo actions from it. Every slot step from every pack lands on that one stack. So the overview's shortcut can undo a step belonging to a pack the user has already moved away from. The document is gaining a QUndoGroup with one stack per pack folder, plus an empty stack for when no pack is shown. Show switches which of these is active.

If I built the actions from whatever stack is current once, they would stay bound to it. The group's createUndoAction and createRedoAction instead follow the active stack, so these actions always belong to the shown pack. I still need to check the other callers of history() in the project.

ResetSlot currently overwrites the slot with no warning. It should go through MayReplace, naming "the template level", just as the other replacing actions presumably do.

Tests should cover three things: an undo after switching packs touches only the shown pack; nothing is undoable while no pack is shown; and declining the question leaves the slot untouched.